When one of the three ZENT I2C demonstrations (Scalable Architecture, Thermal Management, Fault Logging) is open at the normal font, the Simulated Board window has to sit beside it so its buttons stay reachable while the demonstration's steps ask for them. Today nothing checks that the two fit side by side on a laptop screen. That check is wanted.

The WindowSizes test records each window's needed size in `sizes`, keyed by title, for both fonts. It then only checks that each window on its own fits within kScreenWidth by kScreenHeight. That leaves room for a demonstration and the board to fit separately but overlap once the board is placed beside it. The board's header comment now says it is split into "Board" and "Test Bench" tabs so that it fits beside a demonstration dialog. The Thermal dialog also gains a heater/fan label, which makes it larger when the program knows the simulated board. So the pairing needs its own test.

I will check this only when `large` is false, because the promise is made for the normal font. For each demonstration title I first assert that it is present in `sizes`, so a renamed window fails loudly instead of reading a default-constructed size. I look up the board's size under `BoardPanel()->windowTitle()`. The widths are summed, since the windows sit side by side. For height, the taller of the two is checked against kScreenHeight.